The DLL build and the exported-type build both have the compiler and linker search the installation's procedures folder. If other users can create names in that folder, a header or library they plant there gets compiled or linked in as ours, and their code runs. Builds should refuse such a folder with a message that names it and says what kind of folder is usable. A folder closed to others' writes should still build normally.

In GenerateRequest, before "Building DLL...", the build already refuses on two checks. RefuseOpenBuildInputs covers the inputs and RefuseOpenSourceFolders covers the source folders. Nothing checks the folders that the generated makefiles pass to -I and to the link, which is the procedures folder that DeriveMakeFolders derives from the server folder. A file someone else plants there, such as a stddef.h that uses include_next, is taken ahead of the system's. WriteExportMakefile has the same gap: once the makefile is written and request.build is set, it goes straight on to compiling. I'll add a helper that lists the search folders for a server folder, so the list comes from the same derivation the makefiles use and can't drift from it. Each folder goes to platform::WhySearchFolderIsUntrusted, and every bad one is reported rather than stopping at the first.

I'll join the new check to the existing chain in GenerateRequest so a refusal reaches the client through its messages, the way the others do. In the export path it should return kFailed after the makefile is written, but only when a build was asked for. A sticky folder that is open to all still counts as untrusted. The test should plant a stddef.h as another user and check three things: the refusal line names the folder, no "command succeeded" message appears, and the marker never exists. After tightening the permissions, the same setup should build and run the procedure.